Classifying each pointlist line's keyword is slower than it needs to be. Pointlists can reach tens of thousands of lines and are now read in the same pass as the load. The keyword lookup should do as little per-line work as possible while recognising exactly the same keywords.

keywordOf trims field 1 of every record and compares it, case-blind, against a static table of ten names. Today the table holds const char * entries, and each comparison wraps the name in a QByteArrayView. That wrapping probably has to find the string's length at run time, so every line pays for a length scan of each candidate before Ascii::equalsCaseBlind can even check the lengths. If the table stores QByteArrayView entries, it stays constexpr and the lengths are fixed at compile time. Then a mismatched length, which separates most of these names, can be rejected at once. I prefer this to a switch on length or a hash because the table, the order of the names and the loop all stay the same.

The empty name still maps to Member. Records with an unknown keyword still fall through to Other, and NoRecord is unchanged. The pointlist tests, including the generated Boss, Poss and Point lists, should keep passing. The new benchmark shows whether the cost over a plain load actually drops.